Some callers already hand every failure back to their own caller, as a return value or an exception. Today report_failure still writes the failure text to stderr for them, so users see noise for errors that are reported properly elsewhere. Such callers need a way to keep report_failure quiet on their thread for a bounded stretch.

Right now report_failure always builds a report from the text and source location and writes it to stderr, apart from the thread's report name and the one-time backtrace hint. There is no per-thread way to turn it off. Code paths that return failures as values or rethrow them, such as the native entry points that convert a rowmerge::Failure into a Python exception, still end up printing to fd 2. That duplicates what the caller sees. A thread_local flag suits this, in the same style as thread_report_name, because the suppression must not leak to other threads.

I'll wrap the flag in an RAII guard that can't be copied. Its constructor saves the outer value and sets the flag. Its destructor restores the saved value, so nested guards unwind correctly and leaving by an exception also restores it. report_failure checks the flag first and returns before any allocation. Tests should check four things: nothing reaches stderr while a guard is alive, reports come back after it is destroyed, a nested guard leaves suppression on until the outer one ends, and another thread still reports.